After the diff views show a result that marks many lines, every result shown afterwards in the same hex or text view is slower to display, even a small one. Each new result, and clearing a view, should start as fast as in a freshly opened view.

Today clear() in HexDiffView and TextDiffView calls clear() and setExtraSelections({}) on each editor, and setData/setResult render into whatever document the editor already has. The document outlives every result, and a document keeps bookkeeping sized by the most cursors it ever held. It walks that bookkeeping for every line inserted later. So a result with thousands of marks leaves a cost behind that clearing the text or the selections does not remove. The fix is to give the editor a new document before each render and on clear, and to destroy the old one along with its cursors. I put this in a helper next to makeDiffEditor. It builds the document with makePlainDocument and sets the default font by hand, because the editor only passes its font on when the font changes.

Order matters here. I swap the document first and clear the extra selections afterwards, so the editor does not lay out the old marks just to repaint them. I delete the old document only if the editor is its parent, so I never destroy one I don't own. A test should load two fully differing files into the hex view, producing more than 5000 selections, then load small data or clear. It should check that the first documents are gone, using QPointer, that the setup matches makeDiffEditor's, and that the editor state equals a fresh view's.